Copying a memo trusts the length stored in its block header. When that length is 0, or when it runs far past the end of the memo file, the copy can come out wrong or keep growing. This is worst when the copy goes into the same file it reads from. A copy should hold at most the bytes the source actually had, with no error. A zero length should give an empty memo. The file must not balloon.

Stored lengths come from the file, so they can be wrong. A dBase IV block starts with the FF FF 08 00 mark and a length, and a FoxPro block has a type word and a big-endian length. The copy probably reads until it has the stored count or reaches the end of the file. When the target is the same file, that end moves as the copy appends, so a huge length like 0x7FFFFFFF could make the copy read back its own output again and again. A zero length may be mishandled as well, perhaps read as "unknown" or underflowed. I still need to confirm which of these the current path does. My fix is to clamp the length against the file's end as it was before the copy started writing. That way the source can never include bytes the copy itself wrote. I prefer this over a fixed size cap, because an honest long memo must still copy whole.

The test writes a crafted block right after the 512-byte header, followed by 5000 'z' bytes. Three cases pin the behaviour: dBase IV with length 0, FoxPro with length 0, and FoxPro with a length far past the end. The block number is 8 for version 0xF5 and 1 otherwise. Each case copies into the same area and expects ErrorCode 0. The copied text must be empty for the zero-length cases and exactly the 5000-byte tail for the oversized one. The file must end up under three times its starting size. A zero-length copy may return block 0, so the test treats 0 as empty text.